The draping front end cannot yet pass on several options that the drape library already offers. These are a GNSS antenna lever arm, a separate time constant for the up difference, keeping the INS height as the draped height, and a limit on grid points per run. Users need these settings reachable from the parameters they fill in.

Params today carries the front end's settings: strict and max_difference, among others. It has nothing for the lever arm, a separate up time constant, keeping the INS height, or a grid capacity. The library's DrapeOptions now has an optional LeverArm, an optional tau_up, and keep_ins_height. So the front end has no way to ask for them. I mirror the style of strict and max_difference, a flag with plain values beside it. lever_arm is a bool, and lever[3] holds x forward, y right, z down in metres, in the body frame. I use plain doubles rather than std::optional because Params stays a flat struct a dialogue can fill. tau_up of 0.0 should mean "as tau". That clashes with the library, where 0 means "not smoothed" and none means tau, so the translation needs care. capacity is std::int32_t, which is why I include <cstdint>, and 0 means maxn.

Elsewhere, the code that turns Params into DrapeOptions still needs a look. It must set lever_arm only when the flag is on, and map tau_up 0 to no value. The dialogue needs fields for these settings. Quality output is new in the library too, but I leave it out here. Tests should check that a set lever arm reaches DrapeOptions unchanged, axes included. They should check that tau_up 0 falls back to tau, and that capacity 0 means maxn.